AbandonWaits ends a running request's wait at once. It does not reach a connect that is still in progress. A job cancelled by a signal while it connects therefore sits out the whole connect timeout before it can close and exit. Abandoning should end a pending connect too, including one that starts after the abandon.

Today Connect hands m_iTimeoutMs straight to m_oTCPIPConnection.ConnectToServer. That call blocks for the whole attempt. AbandonWaits only sets m_bWaitsAbandoned and signals m_oConfirmationEvent, and nothing inside a blocking connect looks at either one. I could make the timeout short whenever the flag is set, but that only covers a connect that starts after the abandon. It cannot cut short one that is already waiting. So I split the connect. ConnectToServer is called with -2, which the connection probably takes to mean "start the attempt without waiting"; I should check that. Then AwaitConnection(m_iTimeoutMs) does the waiting, and AbandonWaits calls m_oTCPIPConnection.AbandonAttempt to end the wait from any thread.

There is a race here. If the abandon comes before the attempt exists, there is nothing for AbandonAttempt to end. To cover that, Connect checks m_bWaitsAbandoned after the start succeeds and ends the attempt itself. A failed start returns its mapped result right away. The header comment also needs to mention connects. A test should send SIGTERM while a job is connecting and expect a quick cancellation with CLOSE as the last telegram. Signals during a save, including SIGHUP, are also worth pinning down.